The attack/transient handling costs too much per frame. Onset detection keeps working out the energy of the same detection blocks over and over within one frame. Phase wrapping goes through a general library remainder call, and that is slow on this hot path. The stretcher should do the same work faster and give the same audio as today. This matters because this work runs on every analysis frame of every channel, and its cost sets how much real-time headroom is left.

Today `blockEnergy()` sums squared samples over every channel's `history` each time it is called. Per the intent of `findOnset()`, every new block is compared against the same earlier blocks, so those earlier energies are recomputed many times in a frame. I will memoise them per frame. A table indexed by the block's first sample holds the energy, and a parallel table records the `frameCount` it was computed in, so a stale entry never matches. That avoids clearing the table each frame. Both tables are sized to `winSize` in `attacks_init()`, on the assumption that `from` always stays below `winSize`; I still need to confirm that against the callers. I also assume `history` does not change between calls within one frame. The edge case I must handle is `attacks_clear()`. It resets `frameCount` to 0, so entries left from an earlier frame 0 would look valid. That is why clear also resets the stamp table to -1.

For `wrap()`, I will replace `std::remainder(phase, twoPi)` with a multiply by 1/twoPi, a round-half-away-from-zero through `int64_t`, and a subtraction. To stay inside the integer range, any phase whose turn count is not below 1e15 in magnitude, and any non-finite phase, maps to 0. `remainder` would give NaN for a non-finite phase. Finite audio should never get near that range. At the ±pi boundary the result can differ from `remainder` by rounding, which I think is harmless for a phase.

Tests should pin down three things. Onset decisions must match across a range of signals with and without the cache. A clear followed by processing must behave like a fresh init. And `wrap` must agree with `std::remainder` within float tolerance over a wide span of finite phases, while returning 0 for infinities and NaN.